Deriving sentence classes from an extract requires the caller to load and segment the extract text first and then pass the overlap threshold in separately. That loading should live with the extraction itself, so callers just hand over the extract settings and cannot load it inconsistently.

Right now ExtractedClasses builds a SegmentedText from from.path and from.encoding using run.tables. It then calls ClassesFromExtract with the run, that text and from.min_overlap. So this caller knows how the extract file is read and segmented, and it pulls single fields out of ExtractSettings. I want ClassesFromExtract to take the whole ExtractSettings and do the loading itself, using the run's tables just as before. That keeps the path, the encoding and the threshold together in one place. Once it does, this file no longer uses SegmentedText, so its include can go.

The ClassesFromExtract declaration and its definition have to change to match. Any other callers, which probably include tests, also need updating. A test should check that the classes and notes match what the old explicit loading gave for the same extract. It should also confirm that the encoding and min_overlap in the settings still take effect.